The main window's box table (kBoxes) is maintained by hand next to the store's field, pick list and date-pair tables, and nothing checks that they agree. A box can name a control that isn't a ferlo field, or a list or calendar button can point at a field with no pick list or date pair. Such a slip should fail the build, not show up at runtime.

Each entry in kBoxes carries a role, a control and a field, but this header checks none of that against store/fields.h or store/picklisttable.h. A FieldBox must name a control that some FieldDef in kFerloFields uses. A ListButton must name a field for which store::pickListFor returns non-null. A CalendarButton must name a field that is the display side of some DatePair in kDatePairs. Any other role is valid only when its field is "Copy". I want a constexpr walk over kBoxes behind a static_assert so a mismatch stops compilation. That means including both store headers here. It also relies on pickListFor being usable in a constant expression, which I still need to confirm.

The helper that looks up a ferlo name also belongs in the store header, as detail::isFerloField. There I'll assert that both the display and the sortable name of every date pair are ferlo fields, and simplify the copy-slot check to call that helper. Boxes are matched by control while the store match is by name, so I keep a separate control lookup. The test is that the build passes with the current tables.